When a scene is only one short list of objects, with no groups and no hierarchy, every ray still goes through the bounds search. It first builds a search ray and a lane ray, then walks the list through the lane machinery. For a handful of tests this setup costs more than it saves, so simple scenes trace slower than they should. Such scenes should be searched by the plain walk over the list, and scenes with groups or a hierarchy should keep the accelerated path. Hits, shadow results and filtering must stay exactly as they are.

Today find_nearest uses the index whenever context.index is set and its tree is the list being searched. It builds a search_ray, and if that ray is usable it goes either to accelerated_find_nearest (when has_hierarchy is set) or to find_nearest_by_lanes. Inside find_nearest_by_lanes there is a partial guard already. It builds the box_ray only when index.lists.size() > 1 and otherwise passes a null group_boxes pointer to walk_step. That shows the single-list case was already seen as too cheap for box prep. Still, it pays for make_search_ray, make_lane_ray and open_short_list on the one list before it tests anything.

I can move that decision up into find_nearest. The index path is taken only when the index has a hierarchy or more than one list. Otherwise control falls through to the ordinary list walk that handles scenes with no index. I'm putting a comment there saying why. I could keep the test inside find_nearest_by_lanes, but by that point the search ray and lane ray are already built, so skipping work there comes too late. Once the one-list case never reaches find_nearest_by_lanes, the quick_boxes branch in it is dead. So it can always build boxes and pass &boxes to walk_step. While I'm there I'm also splitting the slab_axes ternary into two plain returns so it reads better. The struct comment in the other file is only being realigned.

Edge cases: if has_hierarchy is set with only one list, it must still take the accelerated path, and the new condition allows that. A scene with several lists must still give walk_step real boxes. The fallthrough path has to behave the same as before on shadow, filter and nearest. That path is probably the plain walk, but I'll check that it uses the same state that was reset above. Tests should check that one-list scenes give the same nearest hit and the same shadow results with the index on and off, and that multi-list and hierarchy scenes still give the same hits.